The VST3 and CLAP live instruments each repeat the same early-exit logic at the start of render. That logic decides when queued live events are dropped and when they wait for the next block. The two copies can drift apart and handle events differently. I want that decision made in one place, with the same outcomes as today.

Right now both render methods repeat the same checks before they touch the queue. If start is past buffer.frames(), they clear the queue. If frames is below 1 or above max_block_, they carry events over, using frames - 1 as the last frame, or kNoLastFrame when frames is 0. If try_hold on the render cell fails, they carry over. If the cell holds no processor, they clear, because the unit is gone. These rules are really about what happens to the queue's events, so they belong on LiveEventQueue. One helper can decide whether the block is usable, and a second can take the held cell and return its content or null, carrying over or clearing along the way.

I'm leaving try_hold in each caller and making the second helper a template over the hold type. That way the queue doesn't depend on RenderCell or on the processor type, and it works for both Vst3Processor and HostedProcessor. Once both helpers pass, frames is at least 1, so last can simply be frames - 1. Tests should pin down each path: start past the buffer's frames clears the queue; zero frames carries over with kNoLastFrame; frames over max_block carries over; a busy cell carries over; an empty cell clears.